The headers and sources are laid out inconsistently. Trailing comments on neighbouring declarations sit at different columns, and wrapping and template placement vary from file to file. The code should match the project's formatter style everywhere, so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, the trailing comments on StrToInt and StrToBool are padded to one column, while the comment on the next line, TryStrToBool, ends up further right. So three consecutive commented declarations have misaligned comments. In TnUnitConvert, the "halves to even" comment after UnitsToPixels is padded with several spaces even though no neighbouring line carries a comment to line up with. The formatter aligns trailing comments on consecutive lines to a common column and puts a single space before a lone comment. These stray paddings are exactly what it would rewrite.

I am only changing whitespace: declarations, signatures and comment text stay the same, so behaviour and ABI cannot shift. The same pass probably reformats other files: templates split onto their own line, long parameter lists rewrapped to fill the line, short bodies collapsed. The check to pin down is that running the formatter over the tree afterwards produces no further changes and the build is unaffected.